When summarizing many trees, each tree's split set is rebuilt from scratch into freshly allocated storage, even though the per-tree slot already holds buffers of the right size. This causes needless allocation churn in a hot loop. I want a way to refill an existing split set in place, so the loop reuses its memory.

Right now the SplitSet constructor does all the work. It sets words_, sizes ofNode_ and leaves_ with assign, and then pushes splits into bits_ and lengths_ as the children-first pass finds them. In summarizeUnrooted each worker writes `p.splits = SplitSet(e.tree, taxa)`, which builds a fresh object and moves it over the old one, so the old vectors' capacity is thrown away every time. I'll move the body into an assign method and have the constructor just call it. Because assign can now run on a used object, it has to clear bits_ and lengths_ and zero leafCount_ before the early return for an empty tree. Otherwise stale splits would survive.

While I'm here, I'll also reserve space before adding splits. There is at most one split per inner node, so n / 2 * w words for bits_ and n / 2 entries for lengths_ avoid any growth during the pass. ofNode_ and leaves_ already use assign, so they keep their capacity. The summarizer loop then calls p.splits.assign instead of building a new object. A test should check that refilling a used set with a different tree, including an empty one, gives the same result as a freshly built one. The existing unrooted tests should still hold.